The twin search can only match files by name, length, date and case. It cannot tell whether two files really hold the same bytes, and it cannot find copies saved under different names. Add a content check and an option to ignore names when content is checked. Both choices should persist in the settings file.

The settings file test covers each section's keys with a round trip: it writes an INI, reads it, changes a field, writes it back and checks the exact text. The twin settings today are twinsCaseSensitive, twinsCheckLength, twinsCheckDate and twinsOnDifferentDrives, all under the Twins section. The two new flags, twinsCheckContent and twinsAnyName, go into a section of their own, "ZodeRarodev (Twin Content)". That keeps them out of the existing section so older versions ignore them, which is the same reason the Safety section exists. Adding them to the Twins section would be simpler but would break that aim.

The settings table needs two boolean rows, "Check Content" and "Any Name". The test should read both as 1 and confirm both load true. It then sets twinsAnyName false, writes, and checks that the section header and both keys come out in order with Any Name=0. This pins the section name, the key names and their order.